Today a caller of the engine's C API can only write a JPEG through the generic RGB24 writer, which picks the quality itself. The quality should be the caller's choice, from 1 to 100, and the file should record the DPI asked for. A value outside that range, or bad arguments such as a null picture, should be refused, return 0, and leave no file behind. That way a caller can trade size for fidelity, and a rejected call cannot leave a half-written JPEG.

The existing writers, WriteToFileRGB24 and WriteToFileRGBA32, choose the format from an extension and take no quality. So I am adding an io-level WriteToFileJPG and exporting it as PMR_WriteToFileJPG, wrapped in api::guard the same way the others are. It refuses a quality below 1 or above 100 before doing anything else. It also uses ValidPicture for the null and size checks, so a refused call never opens the destination. Before the IS3WriteJPG call it sets the DCT mode, turns smoothing off, and sets the downsample factors to 1, which keeps colour at full resolution. The comment says the page saver makes the same choice, so a chosen quality is not spent on halved chroma. JpegResolution(dpi) supplies the DPI. I do not add a quality argument to the RGB24 writer, because that would change every caller of it.

The test writes random 3-channel pixels at quality 10 and at quality 90. It checks that the low-quality file is less than half the size of the high one. It checks that the DPI read back is 150, and that PMR_ReadFromFileRGB24 can read the result. It then tries qualities 0, 101 and -5, and a null source, on one path. Each must return 0, and the path must not exist afterwards. Random noise makes the size gap between the two qualities reliable. The host code's write and stdout plumbing is probably where a quality option gets passed through later.